When a channel's physical minimum or maximum has a fractional part, the plain EDF export writes only the whole number. For example, -3.14159265 comes out as "-3" and 12345.6789 as "12345". The header then misstates the physical range and scaling is wrong when the file is read back. The export should keep as many decimals as fit the 8-character header field.

In `WritePlainEdf` the `real` lambda formats each physical limit with `QByteArray::number(v, 'g', 8)`. If that text is longer than 8 characters, it falls back to the truncated integer. Eight significant digits plus a sign or a decimal point easily passes 8 characters. -3.14159265 becomes "-3.1415927" and 12345.6789 becomes "12345.679", so both collapse to an integer and every decimal is lost. Asking 'g' for fewer significant digits would need the digit count worked out from the sign and magnitude, and 'g' can also switch to exponent notation. So I use fixed notation and step down: try 6 decimals, then 5, and so on to 1. At each step I strip trailing zeros and a bare trailing point, and I take the first result that fits in 8 characters. The truncated integer stays as the last resort. Whole values such as 5.0 still come out as "5" once the zeros and point are stripped.

The test builds one channel with PhysMin -3.14159265 and PhysMax 12345.6789 and writes a plain EDF. It checks the bytes at offsets 360 and 368, which should be "-3.14159" and "12345.68". It also checks the start date and time field, and it reads the file back to confirm the samples are unchanged and PhysMin comes back near -3.14159.